The result lists show every file as the emulated machine names it, such as C:\scan\bad.bin. A user on the host cannot find that file in their own file manager. The list should show the real host path and keep the machine's path in the tooltip. This covers the quarantine list, where the quarantine copy's path should be the host's too, and the protection window.

The Tools page process list is also hard to use. It has no way to search by name, PID or path, and no way to hide kernel threads. Its columns cut off long names, and every row has the same generic picture. Programs in the process list and the startup list should show their own icons.

Today `ResultListModel::data` returns the same raw `row.Column(c + 1)` string for both the display role and the tooltip role. Any path column therefore shows the machine's drive-letter form. The decoration for column 0 is always `Picture(layout_.images[row.icon])`, so every program gets the list's stock picture. The process list on the tools page is a bare view: no filter, no kernel-thread toggle, and columns sized by whatever the layout says.

The fix for paths belongs in the model's display role. The row data has to keep the machine path, because the program logic and the selection flow work on it. Only what is drawn should become the host path. The tooltip keeps the machine form, so nothing is lost. To map a path I need the file system, so the model and `ResultListView` constructors take a `FileSystem*`, and every page that builds a view passes `program_.environment().fs`. Only columns the layout marks as `file_path` are translated, and empty text passes through untouched. I cache the mapped strings, since the model is queried on every repaint. I clear the cache once it grows past 50000 entries so it cannot grow without bound.

For icons, I give the view a per-row callback and fall back to the layout's picture when it returns a null icon. That keeps the old behaviour for rows without a known icon. Kernel rows (`system_row`) skip the lookup and get the generic picture. Ghosted rows still go through the disabled pixmap.

For filtering, the usual tool is a `QSortFilterProxyModel`. I would rather hide rows in the view with `setRowHidden`. The selection path relies on view rows matching model rows, and a proxy would break that, so the test that a selected row reaches `lists().quar` would stop holding. The predicate drops kernel rows when the box is checked. It then matches the trimmed text, ignoring case, against the name, the PID column and the host path. Matching the host path means a search like "tools/" works the way the user sees the path. A filter must also apply to rows that arrive after it is set, so `Refresh` has to re-run it. Column fitting should measure cells and the header with their own font metrics, adding padding and extra room for the icon and check box in the first column. It caps fitted width so a long path is cut off rather than stretching the view.

The existing UI tests change with it. The quarantine and protection-window checks now expect `drive_c() + "/scan/bad.bin"` as the displayed text. The quarantine check also expects the machine path in the tooltip and a host path under `drive_c()/zefo/` for the quarantine copy. In the startup test I place a real executable with an icon at the Run key's target. That lets me check its icon, and the row's classification probably moves from "Unnecessary" to "Optional" because the file now exists.

A new test should build a process list with three rows: a kernel thread, a program with an icon resource, and a plain program with a long name. It should check that the name column is at least as wide as the long name and the size column fits its header. It should check that the path column shows the host path. The icon program should differ from the generic picture, while the plain program and the kernel thread match it. With kernel threads hidden, it should run a table of filters: uppercase name, PID, path fragment, kernel name, and empty. Finally, a row added later should be filtered after `Refresh`.